Going forward from the volume page to the recovery-mode or raw-recovery page, then going back, re-picking, or closing the wizard, can leave the later page's background work running after the volume scan's reader is gone. That can crash or read freed memory. The later page should never outlive the volume page that opened the device. Going back should close it cleanly, and choosing again should start from a fresh page.

Today `VolumePage::next()` only marks the volume as RAW or validates it, hides itself and returns `NextPage::RawRecovery` or `NextPage::RecoveryMode`. The later page is probably built and owned somewhere else, and I still need to check where, so its lifetime is not tied to this page. `~VolumePage()` only runs `stopAndJoin()`. Nothing ensures that the recovery page's workers, which read through the reader the scan opened, are gone before that reader goes. I want `VolumePage` to own both next pages through `unique_ptr`s. Its destructor should drop them first and only then stop and join the scanner. `next()` should reset any earlier page before building a new one, so a second forward trip never has two pages alive on the same volume. The back callback I hand each page resets the page and calls `show()`, much as `AnchorSearchPage` resets its results page and sets `visible = true`.

That callback destroys the page from inside that page's own `back()`. So `RawRecoveryPage` and `RecoveryModePage` must move their `onBack_` into a local and touch no member after calling it, as `ResultsPage` and `AnchorSearchPage` now do. I need to check that both pages do this. Whatever currently creates these pages from the returned `NextPage` probably has to take them from the volume page instead. Tests should cover three cases. Destroy the volume page while a recovery worker runs. Go back and then forward twice. Check under a memory checker that `back()` reads nothing after the callback has run.